A stream keeps its failure text in two places, the full "verb NAME: reason" string and the reason alone, and every reset has to clear both or they can disagree. The full text should always follow from what was refused. Abandoning a stream that is no longer open should still discard a pending replacement, so no temporary file stays behind.

Today `fail` builds the full message into `failure_` when the error happens, and stores `failureReason_` beside it. `openFile` and `openInMemory` each clear both. The verb comes in as a `std::string_view`, and `close` gets it back from `FileReplacement::commit` through a `std::string`. I'd rather keep only the verb and the reason, and have `failure()` build the text when asked, returning empty when there is no reason. That leaves one thing to clear and one test for "already failed", which is `failureReason_.empty()`. The verbs are always literals ("read", "write", "open", "replace"), so a `const char*` is enough. `commit`'s out-parameter changes to match, and `close`'s local starts as "". One edge case: a `fail` call with an empty reason no longer locks in the first failure. The callers probably always pass the system's text, but that needs a look. The name in the text is now `name_` at the time of the query, not at the time of the failure.

`abandon` currently skips the replacement whenever `open_` is false. A stream that closed or failed part way through could then keep its temporary file. I'll test only `replacement_`. Tests should check that `failure()` gives the verb, name and reason, and is empty after a reopen. They should also check that abandoning a stream that is no longer open, but still has a replacement, removes the temporary file.